Tasks today each report back in their own way: the count returns a bare line of text, the simulation returns a number, and a drawing task takes its randomness from a shared, invisibly seeded generator. A user cannot tell which seed produced a run or repeat it, and the window cannot tell uniformly what a task wrote. Every task should hand back one kind of result saying which seed it drew with (if any), which files it wrote, and its summary line. Stop sizes should reach tasks as integers already checked, not as raw text.

Right now the count test's helper takes the star, path and poly stop sizes as strings defaulting to "0", packs them into CountStatsInputs and returns whatever string RunCountStats gives back. Each task therefore parses its own text fields, which is why this test also checks that "two" raises a FieldError with "'two' is not a valid integer value". The simulation helper seeds a global generator in SetUp and reruns with a reseed to prove determinism, so the seed a run used is never part of what the run reports.

I want one result shape for every task: an optional seed, the list of files written, the text line and a time in seconds. Drawing tasks get the seed passed in and hand it back, so the window can show it and a user can repeat a run. The count draws nothing, so its result has no seed and no files, and its line carries the statistics. I prefer this to keeping the global generator, because hidden shared state is exactly what makes a run impossible to report or reproduce, and threading the seed through as an argument makes the tests plainer too.

Stop sizes become std::int32_t in the task inputs. Turning text into numbers is the form's job, done once, not something each task repeats, so the invalid-integer case leaves this test; I still need to check that the field layer rejects "two" and "1.5" with the same message. The range checks stay in the task: a star stop of 4 on a 3-node file must still raise an InputError naming small.evn, a poly stop of 9 must still throw, stop sizes of 3 on 3 nodes must still give "1 /0 0 / 0 / 0 ", and a missing file or a self-tie must still fail as before.

The count helper should assert that the result has no seed and an empty file list, then return the line so the existing expectations, such as "5 /8 2 / 6 / 2 1 ", stay exactly as they are. The log-regression, simulation and window tests need the same move to integer inputs and returned results, and the window's fake drivers should record the seeds they are handed.